The test sources are laid out inconsistently. Trailing comments are set two spaces after the code in some places and one in others, includes are unsorted, and long lines are wrapped by hand. A uniform formatting pass is wanted so the style is consistent and future diffs stay clean.

In the insert-template dialog tests, two trailing comments sit two spaces after their statements. One follows the FileListBox->setFocus() call and reads "not kept for the next showing". The other follows the count check and reads "read again on showing". Elsewhere in the test suite the same pattern appears alongside unsorted include blocks and stream continuations wrapped by hand. The cause is that a formatter has not been run over these sources, not that any behaviour is wrong.

I am bringing this file in line with the rest of the pass, which puts a single space before a trailing comment. I am not rewording the comments or moving them onto their own lines, because the point is purely mechanical consistency. Nothing in the tests' logic changes: the same calls, expectations and arguments remain, so no new test is needed. The existing tests should simply still pass unchanged after the reformat.